The level-playing bot sometimes fails to click an item or a pick button. This happens when the target's middle, and the few points it tries near the middle, are covered by a stall in front or by a passer-by. These failures pass silently. The bot should find any visible part of the target and click that. The playthrough test should fail when something on the field truly cannot be clicked.

Today ClickOn tries a fixed list of nine offsets around the anchor's middle, none more than 24 pixels off along either axis. It clicks the first point where IsReachableAt says the target is hit. If none works it returns false and nothing records it. A stall in front can hide the whole middle region while an edge still shows, so the bot gives up on something a player could click. Adding more offsets would only move the limit. Instead I scan the anchor's whole rectangle on a 6-pixel grid from its top-left corner and sort the points by distance to the middle. The sort is a stable sort, so ties keep scan order and behaviour stays deterministic.

When even that fails, I count the miss in mMisses. Run resets it and copies it into LevelOutcome::misses, and the playthrough test expects zero. There is a related gap: a pick order may still be open when Order runs. So Order first calls FinishPicking, which clicks an empty HUD spot when the current action has pick buttons.